The LocalCopy test that checks nothing gets copied, whether the box is unchecked or the object is already local, says the same thing twice. After each open it waits, then checks that the copier is idle, that no copyFinished arrived, that no dialog was shown and that the citation subsets are still only MAIN. These checks are typed out in two places that can drift apart. Writing the fixture file also goes through QFile with several steps. The test should be shorter and read plainly, and it should check exactly what it checks today.

The test nothingIsWrittenWithTheBoxUncheckedOrForALocalObject covers two cases. In the first, the box is unchecked and I open the NCBI paper row. In the second, the box is checked, but the paper was first imported into demo, so the box is checked and disabled and I open row 0. Both cases then run the same block: wait 100 ms, since a copy would start from the event loop after the record shows; expect the copier not busy, the copyFinished spy empty, zero dialogs, and citationSubsets equal to just MAIN. In the first case the subsets check comes after the rows check instead of beside the others, which hides that the two blocks are the same.

I'll pull the shared block into a local lambda, expectNoCopy, capturing by reference so it can use window, copied and modal. It has to be defined after the QSignalSpy exists. Each case calls it. The checks that differ stay at the call site: the citation rows being empty in the first case, and the log not showing "revision 2" in the second. The order of EXPECTs changes a little, but each is non-fatal, so the outcome is the same. A lambda is better than a fixture helper because it needs the local spy, and passing that around would be clumsy.

To write paper.txt, a single std::ofstream in binary mode streaming servedRecord() does what QFile does in four statements. That lets me drop the QFile include and add fstream. Binary mode matters so the bytes match the served record exactly. One thing is lost: the ASSERT that the open succeeded goes away. The admin import that follows is asserted to exit 0, though, so a failed write would still show up there, probably as an error about the file.

Since this is a refactor, no new assertion is needed. The test should pass unchanged, and in both cases it should still pin the copier as idle, no copy signal, no dialog and MAIN as the only subset. I should make sure the QFile include isn't used anywhere else in the file before I remove it.